A B-tree descent costs too much on case-insensitive and typed indexes. Every page compared against the search key folds that key's case all over again. Each visited page is also copied out of the index page cache instead of being read where it sits. Point lookups and range starts should get cheaper with the key order left unchanged.

Today BTree::Impl::Descend takes a raw key pointer and length. It walks from the root to a leaf, filling the path, and only hands back the leaf page number. Each comparison on the way goes through CompareKeys, which folds no-case character parts of both keys every time. A descent therefore repeats the same folding of the search key on every page. A caller that then wants the leaf's bytes has to read the page a second time.

I am changing Descend to take a SearchKey built once from the layout and key, so the search key is folded up front. Its comparisons must give the same order as CompareKeys. Descend also gets an optional leafData out-parameter that returns the leaf bytes, valid for as long as ReadPage's would be. I default it to nullptr so callers that do not want the leaf's bytes need not pass it. A null key still means walking along the first or last child.

Locate still takes raw bytes, so it will probably need to build the SearchKey itself. I still need to look at the other Descend callers.

Tests should pin that folded and unfolded comparison agree, including mixed-case keys, a part that does not fit inside the key, SERIAL parts of length 4, and keys longer than the folding buffer. They should also check that leafData matches a fresh ReadPage of that leaf.